The platform window layer lives in a bare top-level `platform` namespace, and the web glue uses a separate top-level `quillet_web` namespace. Both sit outside the project's `quillet` namespace. A name as generic as `platform` can collide with a host's or a library's symbols once the plugin is linked into something larger. It also reads as if it were not part of the project. The platform code should live at `quillet::platform` and the web code at `quillet::web`. Every caller, including the test suites that drive the headless window, should keep working against the new names.

Today this test file reaches the window layer through the bare `platform::` prefix. `PanelTest` installs `platform::HeadlessWindow::create` as the window factory in `SetUp` and clears it in `TearDown`. The `window()` helper returns `platform::HeadlessWindow::latest()`. `press` and `wheel` build `platform::Point` values, and `press` takes a vector of `platform::MouseState`. The host callback in `Host::callback` also fetches the latest headless window when it re-enters on `audioMasterIdle`. None of these uses compile once the namespace moves under `quillet`, so each one has to be spelled out.

In this file I write `quillet::platform::` out in full at each use instead of adding a using-declaration. Two things argue for that. The uses are spread across the host callback and the fixture, not gathered at the top. The other panel test files already switch their `using platform::HeadlessWindow` and `using platform::MouseState` lines to `quillet::platform`, which keeps their bodies short, but here the callback sits outside any such block. A namespace alias would be shorter still, but it adds a second name for the same thing. The longer names push `window()` and the `press` signature past the line limit, so I wrap them.

The rest of the move happens elsewhere. The VSTGUI-side `CFrame` code needs its `fromWindow` helpers, its `present` call, its factory lookup and its `onPaint`, `onMouseDown` and `onMouseWheel` signatures updated. The matching declarations in the frame header and in the platform headers themselves probably need the same change, and that still needs a check. The web entry file renames `quillet_web` to `quillet::web`, including its using-declarations and the `pageHost()` call.

This is a rename, so no behaviour should shift. The existing tests are the check. If the fixtures still install the headless factory, open the panel, script presses and wheels, and the idle re-entry still counts presented areas, then every reference resolved to the same types. A test suite that still compiles against the old bare `platform` name would mean some header kept an alias or a stray declaration, and I should look for that.